Every desktop backend (headless now, gtk alongside it) keeps its own main-thread task queue and its own rules for posting, checking the main thread and quitting. The semantics can drift between backends, and tests built on the headless backend may not match what the gtk backend does. I want posting, the main-thread check and quit behaviour to be defined once in the core. Each backend should only run its loop and stop when asked.

Right now HeadlessBackend owns a deque of tasks plus the flags running_, loop_gone_ and quit_code_. Its run() pushes on_ready to the front of the deque and then waits on changed_ until there is a quit code or a task. It runs tasks one at a time, counting tasks_run_, and on quit it clears the queue and sets loop_gone_ so that later post() calls return false. post and on_main_thread are virtual on EventLoop, so the gtk backend probably carries its own copy of this logic. I'm moving the queue into a core MainQueue that EventLoop holds privately. post and on_main_thread become non-virtual and forward to it, and post calls a new protected virtual wake() after a successful enqueue. I prefer this to pulling out a shared helper that each backend calls, because then the ordering, the "first quit wins" rule and the "false once gone" rule cannot diverge. The interface comment gets updated to say which methods may be called from any thread.

The headless loop then reduces to a few steps. It records the main thread and hands on_ready to queue().start(). It waits until woken_ is set or exit_code() has a value, then either closes the queue and returns the code, or pumps the queue and adds the count it returns to tasks_run_. woken_ starts out true so the first pump runs the ready task without anyone calling wake(). quit becomes request_stop plus a notify. The mutex is dropped before pump, so tasks can post without deadlocking. The gtk backend will need its own wake() and must drop its overrides. Tests should pin down a few cases: post after the loop ends returns false, on_ready runs first, quit before run() still returns that code, only the first quit code counts, and tasks_run_ counts correctly.